The stretch tests each carry their own copy of the same helpers. There is a loop that pulls a lane or the stretcher in fixed-size chunks, a separate copy of that loop inside the test rig, and a hand-rolled onset finder that uses a fixed absolute threshold on one channel. The engine tests have their own temp-file helper as well. The copies drift apart: one rendering loop stops when a pull returns nothing and the other does not. Onset detection also cannot be reused elsewhere. I want these tests to use common rendering and onset-finding support so they all behave the same way and the test bodies stay short.

Today this test file defines `renderLane`, which fills a stereo buffer by asking a `Lane` for at most 512 frames at a time and stops early if a render returns zero. The `Rig` struct has its own `render` that does the same against `stretch` in chunks of 300, but without the zero guard, so a stalled render would spin forever. On top of that sits `onsetsOf`, which walks the left channel and records the first frame whose magnitude exceeds an absolute `threshold` after at least `quiet` frames below it. These are general tools, and other test files probably need the same things. The engine tests, for instance, have their own `tempCopy` that is being replaced by a shared scratch helper.

I will take rendering and onset finding from a shared support header, `support/Render.h`, and delete the local copies. The burst test calls `renderBlocks(s.lane, frames, rate, 512)`, and the rig calls `renderBlocks(stretch, frames, rate, 300)`. The explicit chunk sizes keep each test pulling in the same block sizes it does now. The chunking matters for the rig, because the fake lanes see the stretcher's calls. The pitch-and-continuity test calls `renderBlocks` without a block size and relies on the helper's default. I still need to check that this default suits a lane being pulled across rate changes. The shared helper also has to accept both a `Lane` and the stretcher, probably as a template over anything with `render(float*, size_t, double)`. I also need to confirm how it treats a zero return, because the rig's loop had no such guard before.

I could have moved `onsetsOf` unchanged, but a fixed 0.1 threshold on single frames is fragile. It ties the test to the burst's amplitude, and one stray sample can start an onset. The shared `onsets` takes a window size, a level ratio and a quiet count. I pass a 32-frame window and a ratio of 1/20. The ratio is probably measured against the loudest window, which makes the test independent of the burst level. I still need to confirm that in the helper.

The quiet count is now measured in windows, not frames. So the old quiet length of `0.3 * kBurstEvery / rate` frames must be divided by the window, and with integer division it rounds down. At 4x stretching this still leaves many windows between bursts. At the slowest rates the gap is larger still.

Windowing coarsens the reported onset to the window's resolution, about 32 frames. The first-onset check allows `0.012 * kRate` frames, and the span check allows one percent plus `0.005 * kRate`, so 32 frames of granularity sits well inside both. The count check must still see exactly `kBursts` onsets. A relative threshold must not split one burst into two, nor merge bursts whose tail rings into the next gap. The quiet requirement in windows is what guards against both. I renamed the local result `found` so it does not shadow the `onsets` function.

The tests should pin down the same facts as before. The output starts about `100 / rate` frames in, there is one onset per burst, and the span equals the input span over the rate. Pitch stays within 5 cents, RMS stays near 0.5/√2, and there is continuity across rate changes. If these pass unchanged with the shared helpers, the refactor has preserved behaviour.